When the database server rejects something, the message shown to the user carries the server's own framing: a leading severity word such as "ERROR:" and, at the end, the error code in parentheses. That noise sits in the middle of our Persian explanation and makes it harder to read. The user should see only the cause the server reports, with the same fallback as now when the server gives no text.

Right now engineText takes error.databaseText(), trims it, and falls back to error.text() only when it is empty. With the file engine that text is already just the cause. The server engine (probably PostgreSQL, judging by the functions we install there) puts a severity tag like "ERROR:" followed by spaces in front, and the native error code in parentheses at the end. Both get embedded unchanged in whatever FaultText and constraintText build. My plan is to strip an anchored leading ERROR, FATAL or PANIC tag followed by a colon and whitespace. Then I remove a trailing "(code)", but only if it matches error.nativeErrorCode() exactly, so I do not cut parentheses that belong to the message itself. Then I trim again and keep the existing empty-text fallback. An empty native code makes the suffix "()", which almost never occurs, so file-engine messages stay as they are.

While I am here I also split the long Persian literals in the ConnectionLost and ReadOnly messages into shorter pieces, in line with the pieces that follow them. The concatenated text does not change. Tests should cover these cases: a message with both a prefix and a code suffix comes back as the bare cause; a message without either is returned trimmed and otherwise unchanged; a message that is only framing falls back to error.text(); and a parenthesised phrase that is not the native code is kept.